Power-curve (.pow) and factor (.pph) files are read in full whatever their size, so a huge or bogus file costs memory and time before it is refused. Such files should be refused up front with a clear reason, while the existing refusals for files without a point or without factors keep working.

Today the tests feed a single 10 MiB line, built from `10 << 20`, to both readers. The .pow case expects the file refused and the curve kept. The .pph case expects the "no factors" message with the factor left at 9. These inputs exist to show that one endless line without a point or a factor is handled, not to test size. Once the readers refuse oversized files, which is the aim here, a 10 MiB input would probably be refused for its size first. The .pow test might still pass by accident. The .pph test would fail, because it checks for the no-factors text.

So I keep these cases below the new limits rather than moving them to the size path. That means 3 MiB for the .pow line (`3 << 20`) and 900 KiB for the .pph blank line (`900 << 10`). The .pph limit is probably the smaller of the two. Each input should stay large enough to stress line scanning but clearly under its cap. The oversized refusal itself needs its own tests, placed just above and just below each limit. The limits themselves still need a look where the readers are defined.